Belt set-ups are saved and loaded one key at a time, and every key is a separate read or write of the settings file. A thousand set-ups cost thousands of file accesses, and a save can overwrite set-ups another instance has written in the meantime. Saving should re-read the file and write it once, keeping whatever another program has stored since. Loading should read the file once.

Today the profile header offers only GetPrivateProfileStringA and WritePrivateProfileStringA. Each call reads the whole file, and each write rewrites it atomically. ProfileBeltStore wraps these as per-key read and write calls with a 1024-byte value buffer. Loading many set-ups means one file read per key, and saving means one write per key. Nothing groups those writes, so another instance's changes can land between them and be lost.

I add two whole-file calls next to the per-key ones. ReadPrivateProfile parses the file into a ProfileDocument, and a missing file gives an empty document. UpdatePrivateProfile reads afresh, hands the document to a callback and writes once through the same atomic write. If the callback returns false, nothing is written and the call still returns true. A read failure returns false before anything is written. I use a callback, not separate read and write calls, because the read and the write must stay together so that changes made since the last read are kept. BeltStore then becomes read/update, and MemoryBeltStore holds a document. Tests should pin down that another program's sections survive an update and that a declined change leaves the file untouched.